Catalogue text that arrives in a buffer with unused room before its first character can be parsed as if it had more room after its end than it does. The in-place parse then reads ahead or writes past the end of the buffer. Parsing must keep the read-ahead inside the buffer, whatever buffer it is handed.

`parseText` takes the wrapped QString, moves it into `text`, and parses it in place from `text.data()`. Before parsing it checks `capacity() - length` against `kCatalogueReadAhead` and reserves more room when that margin is too small. I expect `capacity()` to count the whole allocation, including free space before the data. So when a caller hands over a buffer whose text starts partway in, for example one left over after cutting a prefix, the check overstates the room after the end. The reader's look-ahead, and probably the terminators the handler writes into the buffer, can then go past the allocation.

The fix is to measure `data_ptr().freeSpaceAtEnd()` directly. When that room is short, `reserve` should give a fresh buffer with the text at its start. I also want a `Q_ASSERT` that the room after the end really is at least `kCatalogueReadAhead`. I prefer this to subtracting a start offset myself, because that arithmetic is what misled the old check. The fuzzer should also run the cut-short beginning path on buffers shaped like the ones callers hand over. It should check that every string field of every stored record is still zero-terminated, and that the device's use count covers the records in both stores.